Loading a translation does work only once the settings file has been read, including indexing the Translated file's keys. That indexing could overlap the settings read so loading finishes sooner. Keys on lines converted from mixed encodings must still find their translations.

Right now selectPendingEntries always builds a KeyLineIndex of work.translated as its first step. In prepareWorkList that happens only after the settings document has been read, even though the index needs nothing but the two files. The answer memory's view is already prepared early, and probably overlaps the settings read in the same way. I will let the caller pass an index through an optional pointer. When it is null, the function builds its own in a std::optional, so other callers keep the old behaviour. I will also document that a passed index must describe the file as it is now.

In prepareWorkList I build the index next to kindsToDecide. The catch is mixedLinesConverted: when set, the Translated file has been parsed again, so the early index is stale and must be rebuilt before selection. I reset it afterwards. A test should put a Cyrillic key on a converted line, in a different order than English, and expect no pending entries.